The tests and benchmarks for the frmHarina window reach straight into its internal widgets and state: the grid, the text fields, the cell editor and the loaded flag. That ties every test to the window's member names. Tests should reach those parts through one shared place, so the window's internals can change without editing every test.

Right now the test helper IrA focuses the sheet and sets its row and column by calling MSflexGrid1 directly on the frmHarina. The other test files and the benchmarks do the same with txtFields[n], TxtEdit and PlanillaCargada. So any rename or encapsulation of those members in the window breaks dozens of call sites. I'd rather add one test-support header, soporte/ventana_prueba.h, that exposes small accessors: GrillaDe for the grid, CampoDe(ventana, n) for a field, EditorDe for the cell editor, and Cargada for the loaded state. Every test then goes through those. Making the members public or adding friend declarations in the window would keep the coupling in place.

In this file I only need to include the header and route IrA's three grid calls through GrillaDe(w). What IrA does stays the same: focus, then SetRow, then SetCol. The existing tests, such as the clipboard and lookup checks on Row and Col, should keep passing. That shows the accessors return the same objects.